The daily Sun paths drawn in the sky window (Tcammin) disagree with the drawn horizon. The Sun comes over the horizon in the wrong place for the day and latitude, and at the equator the equinox Sun does not rise and set at the ends of the east-west line. The "Zenit" label is always Italian and paints an opaque box over the paths. The latitude caption is stuck on "Latitudine Nord" whatever the language. The Sun should rise where spherical astronomy puts it, the zenith name and latitude caption should follow the window's language, and the label should leave the paths under it visible.

Today the test's `sunAt` helper follows the window's own construction. It takes the day's circle in the equatorial frame, with d = (24 − 8v)° and H = π + hπ/40. It adds a perspective depth of Rd·cos d·sin H to the vertical part, subtracts R·sin d, and then rotates the whole thing through the co-latitude. The depth term is therefore tilted with the equator, not laid along the horizon's east-west line. So the diurnal circle and the horizon ellipse are projected in two different ways, and where the Sun crosses the horizon has nothing to do with where it should rise. The window's `SunPosition` carries the same Rd·sin H term in Y. That term has to go from there as well, and the rest of that function still needs a careful look.

I want a single projection for the Sun and the horizon alike. I will compute the Sun's horizon coordinates directly: up, north and east from latitude, declination and the hour angle measured from noon at step 40. I then draw them the way the horizon is drawn. North goes across at full R, up goes upright at full R, and east goes along the east-west line. That line is turned 6 degrees so it shows in perspective, and it is shortened by the horizon's depth, R/14 against R/5. The other option is to keep the equatorial circle and adjust the rotation or the depth factor. I reject it because it can never line up exactly with a horizon drawn in horizon coordinates. With one linear map for both, the rise point is correct by construction.

The turned line also moves the horizon. Below the observer, the near rim now sits at Rd·cos²6° rather than Rd, so the pixel checks in `skyAndLatitude` move. The sky's farthest reach changes too. `FitWidth` used to scan every day and step for the largest offset. Under the new linear projection, a closed-form bound for the unit sphere works: the square root of 1 + sin²6 + (5/14·cos 6)², divided by 5. That bound holds for every latitude, as the old scan's did, since turning through the co-latitude leaves the distances it measured unchanged.

On language, the zenith label should use control text 84 trimmed, and fall back to "Zenit" when a loaded language leaves that entry empty. It should also stop filling its background, so that the equinox path at the equator, which passes through the zenith, shows between the letters. Row 84 then no longer belongs in the `LayoutSotto` width loop, since that loop sizes the place-name field. `LatitudeText` should take its generic caption from row 83 instead of the hard-coded Italian string. The builtin table test should now expect "Zenith" for row 84.

The test should find the drawn yellow disc near the predicted point, and it must ignore the yellow zenith mark on the centre column. It should watch for the step where the disc first lands on the horizon's blue or aqua pixels while moving upward, during the first half of every third day. At that step it interpolates the rim crossing, turns the crossing's x back into an azimuth, and compares it with acos(sin δ / cos φ) within 1.5 degrees. Running this at latitudes 0, 30 and 45.5, the last covering minutes, and at two window sizes should give exactly three rises each.

The test should also pin the equator case. On the equinox the Sun stays within the horizontal span of the east-west line, and it is within 2 px of its east and west ends at steps 20 and 60. For the label, grabbing the window after four days with traces on should show no black wherever the bare sky has silver rings under the label. Blanking the fourth language's entry should bring back "Zenit". The latitude caption should read "North of the equator" in English.